When a slide is generated with a maximum cluster size below two, the layout still reserves a share of the cells for clusters. Those clusters can never actually form. A largest cluster size under two should mean no clustered cells at all, so that every cell is laid out as a single cell.

Right now layoutSlide works out `clustered` as `p.cellCount` times `p.clusterFraction`, clamped to between 0 and 1 and then rounded. It never looks at `p.maxClusterSize`. A cluster needs at least two members, so if `maxClusterSize` is 0 or 1 that count is meaningless. The placement loop still tries to fill it, and the loop below probably draws a group size from an empty or degenerate range. That could produce one-member "clusters" or just rack up failures toward the 1000 cap.

I'll do the fix where the share is computed. If `maxClusterSize` is less than 2, the share is 0; otherwise it's the same clamped fraction as now. Then `clustered` becomes 0 and nothing downstream ever enters cluster logic. I prefer this to guarding each cluster-sizing site inside the loop, because it covers them all at once. A test should set `maxClusterSize` to 1 with a nonzero `clusterFraction` and check that all cells are placed and none share a group. A second case with `maxClusterSize` at 2 should still cluster.